The database search dialog (BDMCDialog) has no way to hand its result back to the caller, and no way to keep a search for later use. Today a user can build criteria, but nothing comes out of the dialog. The caller gets no table holding the search settings and the matching records. The user also cannot store the search under its kind and pick it again later.

Two things are wanted. When the dialog is asked for its value, it should return the search description together with the found records. When it is empty or nothing matches, it should return nil. The user should also be able to save the current search with a readable summary of its contents.

The dialog already holds everything a search needs: m_searchName, m_searchKind, m_regionCondition, m_criteriaTable, m_criteriaList, the ordering state (m_orderedField, m_order), m_rowHeight, and helpers such as runQuery(), shownFields() and databaseKind(). It can show and edit criteria, but it does not package them. I plan to override getValue() so that it resets m_result to nil first. A stale result from an earlier call can then never leak out. It bails out when m_criteriaTable is not a table or holds at most one entry. I read one entry as just the header or a blank row, but that needs a check. It also returns nil when runQuery() gives nil or an empty set. Otherwise it builds a table keyed the way callers probably expect: "Name", "Tipo", "BR Cond", the criteria, "FieldsUsed", "DBase2Use", "DataRecs", "RowHeight", "Ordered Field" and "Order".

For saving, I keep the same keys but leave out the records, "FieldsUsed", "DBase2Use" and "RowHeight". I add "Contents", a flat list of field names with the sort noted in parentheses after a tab. Each non-empty criterion, stored in column 2 of a row, is split on ";" and listed below its field with a "->" prefix. The criteria table and list must be deep-copied with qelCopy. If the saved search shared them by reference, later edits in the dialog would silently rewrite the stored search. getValue can hand out the live references, because the caller consumes them right away. The entry is stored with addSavedSearch(m_searchKind, search), which still needs a look to confirm that it stores per kind.

Tests should cover several cases. getValue must return nil for an empty criteria table, and nil when the query finds nothing. When the query finds records, the table must carry the "DataRecs" key. The saved search must not change after m_criteriaList is edited. The "Contents" list must expand multi-part criteria into separate "->" lines, and rows with no criterion must add no such lines.